Terse, note-style requests lose parameters. "var of ARMA(1,1), phi 0.4, theta 0.2, sigma^2 2" should give sigma2 = 2, and "HW additive, m=2, a .4 b .2 g .3: …" should give alpha, beta and gamma. Today both are dropped. A symbol written with its exponent at the very end of the text is missed too. These shorthands are common and should be answered like the longer forms.

In read_explicit_assignments a symbol immediately followed by an unspaced "^" and a number folds the exponent into the name, so "sigma^2" becomes sigma2. The bounds test requires e + 3 < tokens.size(), which means some token must come after the value. When "sigma^2 2" ends the request, the fold never happens. The guard only needs e + 2 < tokens.size(), so that the value token at e + 2 exists. In the branch that tries numbered_item, nothing else is attempted when that fails, so "sigma^2 2" or "a .4" with no "=" is simply skipped.

I keep numbered_item first and continue as soon as it succeeds. Otherwise I look for a named input in two cases. The first is a name that carried an exponent, looked up as written. The second is a lone "a", "b" or "g", mapped to alpha, beta or gamma, but only when the procedure has no input of that exact name, so a real parameter "a" is never redirected. I assign only if the input is still open, the token at e is a Number, and starts_series says it does not begin a run of data, so "a 1 2 3 4" stays a series. If assigned_value yields nothing, no tokens are marked used and the words stay available to later passes. Tests should pin the Holt-Winters and ARMA-variance requests, including sigma^2 as the final token. The "3-pt SMA" case relies on a new "pt"/"pts" expansion elsewhere.